The test suite's waits are copied by hand into many test files: each has its own poll loop with its own step and bound. The MQTT refusal test's wait for a message is one of these, a counted loop of short sleeps. That same test also builds its certificates through a loop over long, hard-to-read openssl command strings. The test file should use the suite's one shared way of waiting, and say in plain terms which certificates it makes, so that failures stay clear and later edits do not drift apart.

Today `WaitToSay` polls `Saying(part)` up to 2400 times with a 25 ms sleep between tries, about a minute in all. It then checks once more and returns whether the part has been said. Other test files have their own versions: a 60-second `Eventually` taking a `std::function` with a 20 ms step, a template one polling 3000 times at 10 ms, and a `WaitUntil` in the publisher test that is the same 2400 by 25 ms loop. They all do the same job with slightly different timing. Now that the suite has a shared `test::Eventually`, I can make `WaitToSay` a one-line call to it with a lambda that checks `Saying(part) > 0`. I still need to check that its default bound is close to the minute this loop gave, because a broker refusal can be slow to show up in the log.

The certificate setup in `ACertificateNoneOfOurCasSignedIsNamedWithTheCaFile` builds four strings by joining a `cd` prefix, the openssl arguments and a quiet suffix. It runs them in a range-for and asserts that each returns zero, streaming the failing command as the message. That works, but the repeated prefix and suffix hide the parts that matter. I'll turn it into a small `ssl` lambda that takes only the openssl arguments and returns `std::system`'s status. The two self-signed CAs then share a prefix that ends at `-subj /CN=`, so only the CA names differ. A comment will say what the three certificates are for: the broker's CA, an unrelated CA, and the server certificate signed by the first.

I'm choosing separate `ASSERT_EQ` calls over keeping the loop. A failed assertion then points to the exact line, and gtest prints the `ssl(...)` expression, so the arguments still appear without streaming them by hand. The `cd` into `data.path()` and the output redirect stay the same for every call, and the `chmod` step and the broker config that follow do not change.

For testing, this file should behave as before. The refusal tests must still pass, and a missing or failing openssl must still stop the test at the step that failed.